Each grid line in the compiled grid model keeps its own copy of its body text in a shared string. It also carries a 32-bit index into that string. A long document has about a hundred thousand grid lines, so all of this adds up in memory. The goal is to keep the grid line record smaller and store less duplicated text. `GridModel::body(line)` must still return exactly the body as it was read, without the trailing blanks.

Right now `expandGrid` appends every grid body to `model.bodies_` and records where it starts in `body_`. `GridModel::body` then slices `bodies_` by `body_` and `bodyLength`. The record already has `offset`, `bodyColumn` and `bodyLength`, so the body's place in the compiled text is already known. The per-line copy and the `body_` field repeat that information. My plan is to have `compile` keep one copy of the whole input in the model, assigning `text_` near where `lastModel_` is reset. Then `body` becomes `std::string_view(text_).substr(line.offset + line.bodyColumn, line.bodyLength)`. I prefer this to keeping a `string_view` into the caller's text, because that text may not outlive the model. A full copy costs about the same as the concatenated bodies, and it lets me drop four bytes from every `GridLine`.

The model's clear routine has to clear `text_` in place of `bodies_`. I still need to check that `offset` really is the line's offset in the compiled text. If it were counted relative to something else, such as a section or included text, the slice would be wrong. A test should compile text with several grid lines, including indented bodies and bodies with trailing blanks. It should check that `body()` matches the bodies as read, and that the last line of the document still works when it has no newline.